The benchmark always times every report window in turn: daily information, receivables, contract remainders and the report board. When I am working on one of them, such as the contract remainders filter, I still have to wait for all the others and then pick my numbers out of the full output. I want an environment variable, CHENGSUI_BENCH_WINDOWS, that takes a comma-separated list of the names daily, receivables, remainders and board and times only those windows. When it is unset or empty, every window is timed as it is today, so existing runs do not change.

Right now, once the database has settled, the benchmark's main runs four fixed sections one after another. The first is daily information: it opens for today, turns pages, and refreshes over a month, a year and every day, then closes the window. Next come receivables, with the open, page turns and a Ctrl+End scroll on the instalment list. Contract remainders follows, with the open, page turns, three filters, and a printout of how many lines have a remainder, after which the window closes. Last is the report board open. After these the print-and-export part starts, with its own CHENGSUI_BENCH_WINDOWS_ONLY check. Nothing lets me skip a section, so a focused run still pays for all of them.

I need this now because the dataset is learning to judge a number column again from the values it read the first time, without reading the copy. Repeated remainder filters are exactly what should get faster. I want to time "filter again: at most 50" and "filter off" many times without the daily refreshes and the receivables scroll in the way.

I am choosing an environment variable over command-line arguments because the benchmark already takes its switches that way, as CHENGSUI_BENCH_WINDOWS_ONLY shows, and a name in the same family is easy to find. I read it with qgetenv and split it on commas with Qt::SkipEmptyParts. An unset variable, an empty one, or a stray trailing comma then leaves either an empty list or only real names. A small `wanted` lambda answers true when the list is empty or contains the name. That keeps "nothing set means everything" in one place, so no section needs its own check. The names are short words rather than the class names, and a comment above the read gives an example. Matching is exact and case-sensitive. A misspelt name simply selects nothing, and I accept that for a developer tool.

Each section becomes a block guarded by `wanted`. The helpers that belong to a section, the `refresh` lambda for daily information and the `filter` lambda and `remainderRows` count for remainders, move inside their blocks. They are used nowhere else, and scoping them this way makes it plain that a skipped block leaves nothing behind. Inside each block the measurements, their repeat counts and their order stay as they are, so numbers from a full run remain comparable with earlier ones.

One thing still needs a look. The print-and-export part after these sections is not gated by the new variable, so I must check whether it relies on any window the earlier blocks leave open or in some state. The receivables block, for example, ends on a measurement whose reset closes and reopens QArrageList, and it has no explicit close of its own. If the later part assumes that, skipping receivables could change what it measures. In that case it should open what it needs itself.

The benchmark has no unit test, so I will check it by hand. With the variable unset, the output should list all four headers in the same order as before. With "remainders", only the contract remainders section should print, along with its line count. With "daily,board", exactly those two should print. The dataset behaviour the filters depend on is pinned separately by the new Dataset test, which uses the shared StatementLog to assert that a number column judged just before runs no statement.